When a concave face, such as an L-shaped six-corner face, goes out to glTF and comes back, it returns cut into flat convex pieces. We want each corner of those pieces to keep the intensity it had at that position in the original face. Today this isn't checked, and per-corner lighting could quietly end up on the wrong corners after a round trip.

The round-trip tests already cover names, types, modes, and fields following their faces across materials and dropped faces. None of them covers a face that the exporter has to split. A concave face comes back as several convex pieces, and the risk is that a piece's corners take their intensity from the wrong source corner, for example by index in the new piece rather than by place. That is easy to get wrong and invisible unless a test looks at it. I want a test that pins this down. It may also show that the mapping in the round trip needs fixing.

I'll build one mesh with an L of six corners in the z=0 plane, named "ell" on both mesh and node. Each corner gets a distinct intensity of 0.1 times (index+1), and I call RebuildHierarchy before the round trip through a .glb in a temp dir. Afterwards I assert that the mesh comes back as exactly two faces, since the L should cut into two quads. For every returned corner, I look up the original corner with the same position and compare intensities exactly. If no original corner shares the position, the lookup returns -1, so a stray new corner fails the test. The exact float compare and exact position match are fine here because the values are small exact-ish constants, but that is worth watching if the export quantizes.